The grid overlay sometimes draws its last line one column past the right or bottom edge of the picture, out in the margin. Every grid line, including the closing one, should land inside the picture, so the grid lines up with the image's edge.

Today gridLinePositions starts at kViewMargin and adds step to a float position for each of the count + 1 lines. Each value is rounded by adding 0.5 and truncating. There is already a guard: when position reaches or passes end (kViewMargin + side), it is pulled back to end - 1. That guard only checks the value before it is pushed, and only catches position >= end. If accumulated float error leaves position just short of end, within half a pixel, the rounding still produces end. That is the first column after the picture. So the guard misses exactly the case that breaks.

I could tighten the guard to something like end - 0.5, but that mixes float steps with rounding rules and is easy to get wrong again. It is simpler to clamp each rounded value to the picture's last column, kViewMargin + side - 1. This leaves every line that already falls inside the picture unchanged. It needs std::min, so I also include the algorithm header. When side is 0, last falls below the start, so callers probably need to keep side at least 1; that still needs a look. A test should pick a side and count whose float sum lands just short of end. It should check that the final entry equals kViewMargin + side - 1, that no entry is greater, and that there are still count + 1 entries.